Calling setModelMatrix on an instanced model currently sets instance 0's model matrix to exactly the given matrix and ignores the node transform. It should match setPosition and updateAllInstances, where the node transform applies, so callers get consistent placement.

Today setModelMatrix overwrites instance 0's model matrix with the caller's m as-is, and the header comment says the node transform is not applied. The other ways of placing instance 0, setPosition and updateAllInstances, probably compose with the node transform, so a model placed through setModelMatrix ends up somewhere different from one placed by position. The fix I want is to multiply m by the node transform when storing instance 0's matrix. I will not decompose m back into the stored position and rotation. Those stay as they are, so a later setPosition or updateAllInstances rebuilds the matrix from them and discards what setModelMatrix set. The comment needs to say this plainly.

The normal matrix for instance 0 probably has to be recomputed from the composed matrix too, and I still need to check how the instance buffer gets uploaded. A test should set a non-identity node transform, call setModelMatrix, and check that instance 0's matrix equals m times that transform. It should then call setPosition and confirm the matrix is rebuilt from the stored position and rotation. While editing the header I will also tidy the comment spacing on the outlines field.